The same "find a member's line in a stored layer's index, and check the name because half a hash may be shared" step is copied in several places: the member lookup, the search across stored layers, and the renderer's line finder. Each copy has to be kept in step with the others by hand. One shared way of doing it is wanted, so the check cannot drift.

Today there are three near-identical copies of one step. memberLine, findInStored and the renderer's findLines each slice stored.bytes from stored.lines[at] and cut the slice at the next newline. Each then compares the text before the first comma with the wanted jotlet and skips on a mismatch or stops on a match. The loops around this step differ: an equal_range over the half-hash keys, a merge walk against the sorted wanted keys, and a row's lineFirst..lineLast range. So I keep the loops and pull out only the body. That body becomes an inline helper in the header next to memberLine, taking a place in the index and the name. It returns the line when the name matches, else an empty view. It is inline because these are hot loops.

Returning empty on a mismatch is unambiguous, since a matching line always starts with a non-empty name. This holds as long as callers never pass an empty jotlet, which probably needs a look. Once the copy in findInStored is gone, Wanted's indexOf member looks unused and can be dropped. isUnparsed can reuse unparsed. Tests should pin down two members whose upper hash halves match but whose names differ, and check that each lookup returns its own line.